Port errors reach listeners only as a bare Qt error number and a text. To tell a permission refusal apart, callers must ask the port through a virtual query, and the fake and wrapper ports must copy Qt's codes. Failures should instead carry a port-independent kind, the message and the system errno, so any port can report them alike and listeners can tell what went wrong.

Today SerialPort keeps a private Failure struct: an int code holding a QSerialPort error and a message. fail() passes it on, and isPermissionError(int) maps the code back to PermissionError. Because Port::reportError and PortListener::portError take an int and a string, every port speaks Qt's numbering. So the fake port includes QSerialPort, and it needs its own kDenied constant and an override just to say "denied". The recording port forwards the query too. I want one shared failure value with a kind, a message and an errno. SerialPort drops its private struct and the permission query, keeps pending_ as that shared type, and makes fail() take it by value.

Errno has a trap. onQtError must read it first thing, while it still belongs to the failed call. run() should zero it before the call, so a failure that has no system call behind it carries no errno. Errors that come from the event loop keep their fixed "stopped answering" text, because errno there is stale. Port, the recording port, the fake port, the port switch and their tests all change together. A test should check that with no device the switch reports "not found", not "refused", and that a denied open arrives as a permission kind with EACCES.